The sources are not laid out the way the formatter wants them, which is probably a wider column limit and one constructor initializer per line. So running the formatter on the tree rewrites several files, and real changes end up mixed with unrelated whitespace edits. The task is to bring the Statement file and its neighbours into line with the current format configuration. The result should be that formatting leaves the tree clean, with no change to what the code does.

The Statement file is behaviourally fine, but its layout does not match the project's current formatting. Some lines wrap earlier than needed, such as the sqlite3_bind_text64 call in bind(). Others are packed tighter than allowed: the move constructor puts several members on one initializer line, and the SQLITE_ERROR condition in the preparing constructor runs too long. Reflowing these is purely mechanical. The prepare-failure logic still throws UnpreparedStatement with the same number and message. The move constructor still takes db_, stmt_, verb_, where_ and findings_ in declaration order. bind() keeps SQLITE_TRANSIENT and SQLITE_UTF8.

I am letting the formatter decide every line rather than fixing them by hand. Hand edits would drift from the tool again on the next run. That means the same pass has to touch the other files the tool reflows: the Statement header's constructor declaration, Connection, the function registration, the path check switch, the rule code, the statement parser, the file database and a test. Nothing here needs a new test. The existing suite should pass unchanged, and the real check is that the formatter in check mode reports no differences afterwards. I have to keep semantic edits out of this change so that review stays a whitespace-only read.